When the first-launch migration moves local skills into the managed library, their extras stay behind under the old folder's key. Notes, example prompts, runbooks, snapshots, review data and collection memberships then vanish from the rows that show the moved skills. The extras should follow each skill to its new place.

The feature state spreads each skill's extras across several maps keyed by feature key: notesBySkill, examplePromptsBySkill, runbookItemsBySkill, dependenciesBySkill, snapshotsBySkill, templateVariablesBySkill, reviewMetadataBySkill and collectionMemberships. Today there are only per-key helpers: hasSkillFeatures, removeSkillFeatures, and probably moveSkillFeatures. After the migration I have to find the local keys that no catalog row shows any more. That means listing every key under which anything is stored. Nothing does that yet, so I am adding skillFeatureKeys, which unions the keys of all eight maps into a QSet. The header needs QSet for it.

It has to cover exactly the same maps as hasSkillFeatures and removeSkillFeatures. Otherwise extras held only in a map it skips, such as dependencies, get stranded. The caller filters by local prefix and by the keys that are shown, and it skips any target that already has extras, so nothing is overwritten. A test should show that extras in any one map make a key appear.